When a day passes, the interest earned on the bank balance is added to the player's cash, but the cash figure on the main window keeps showing the old amount until something else refreshes it. The displayed cash should match the actual cash right after the day advances.

The day-advance path, which the test drives through AdvanceDays, refreshes the market labels, the trend arrows and the day counter. The interest on Konto lands in Hotovost, but lblHotovost probably is not rewritten in that path, so the screen lags behind the game state. I expect the fix to be in whatever code runs after the daily update, so that it also writes the cash label with FormatMoney(st.Hotovost) the same way it is formatted elsewhere. I still need to check where that label is normally updated, so the formatting matches and I don't add a second, different one.

For the test, I set st.Konto to 50000 before advancing, so the interest is nonzero and a stale label would show up. With an empty account the cash would not change and the check would pass trivially. I compare against FormatMoney of the resulting Hotovost rather than a hard-coded figure, so the test does not depend on the interest rate or rounding.